The result-rows dialog tests each spell out the same three chores by hand: printing to a PDF and reading its text back, answering the save dialog during export, and comparing the exported file against its golden copy. The copies have drifted apart. The register test never checks which file name the save dialog proposes. The browser test does not fail when its golden file cannot be opened. The register tests should run these steps exactly as the browser tests do, with the same checks, so that a fix or a stricter check in one place covers every dialog.

Right now the NVDOtchetTest export test queues a "file" answer that points the QFileDialog at the temporary folder, selects "register" and accepts, then clicks 1296. It reads the written file, optionally rewrites the golden file when VEZ_WRITE_GOLDEN is set, asserts the golden file opens, and compares the bytes. The print test builds a high-resolution PDF QPrinter in its own QTemporaryDir and installs it with setSharedPrinterForTests. It queues an accepted CPrintDialog, clicks 1015, clears the printer and joins the pdfPages text. ContrDbDlgTest repeats all of this almost line for line, but it also checks that the dialog proposes "report.xls" and skips the open assertion on the golden file.

I'm moving the steps into static helpers on the fixture that works on CResultRowsDlg. The register fixture probably shares it, so both test files then just call exportAs, expectGolden and printedText. A file-local helper in each test would keep the drift, and both dialogs are CResultRowsDlg, so one home fits. The helpers take the strictest form of each step: exportAs checks the proposed "report.xls" name, and expectGolden asserts the golden file opens and streams the name into its failure messages. This means the register export now also has to propose "report.xls", which I should confirm it does. The export and removal behaviour stays the same.

Lifetimes need care. The file-dialog lambda captures folder and name by reference. That is fine because the queued answer is consumed during the click inside exportAs. printedText owns its QTemporaryDir and reads the PDF before returning, so the file still exists. It clears the shared printer after the click so later tests are unaffected. The golden path is built by appending the name to the golden directory, so the existing register-after-removal.xls and browser-after-removal.xls files keep their names. The tests should still pin the opened path, byte equality with the golden file, the save-error message, and the heading, group and footer text in the printout.